When a batch shifts photo dates in a current-schema photo library, ZSORTTOKEN has to move along with ZDATECREATED. Otherwise the application orders photos by stale times. The existing add-and-subtract-an-hour test never checks this, so the regression could go unnoticed.

The batch test in LibraryBatch adds an hour twice, subtracts two hours, and then checks that the sheet reads kApplied, that each selected photo's camera date returns to its original value and that integrity() reports "ok". It never looks at the sort token. A current-schema library keeps ZSORTTOKEN next to ZDATECREATED. The store's date write probably now carries the token with the date. Nothing at the batch level would catch a write that moves only the date.

Comparing raw tokens per photo would depend on the fixture, so I count the rows where ZSORTTOKEN != ZDATECREATED across assetTable(), before and after the round trip. If the tokens follow the dates, the count stays the same, and that includes rows that started with a token set apart from their date. Older libraries have no such column, so when currentSchema() is false the query becomes "SELECT 0", which keeps the test parameterised over both kinds of library.